The watchdog that aborts a hung test lives only in the platter test helpers, so other test suites, such as the slip lock tests, cannot use it. Move it somewhere shared so any test can bound a possibly hanging step. Platter tests should keep using the same name.

Today CWatchdog is declared in this platter test header and defined in its source file. It starts a thread that waits on a condition variable up to the limit. If the destructor has not set finished_ by then, it prints "watchdog: ... still running after ... ms" and calls std::abort. The slip lock test currently waits for its waiter with a bare join after a 10 ms sleep. I want it to bound that join with a watchdog, but it should not pull in platter headers. So the class moves to testsupport/watchdog.h.

I will not copy the class, because two copies would drift apart. This header includes the new one and brings the name in with a using declaration for testsupport::CWatchdog, so existing platter call sites keep compiling unchanged. The old constructor and destructor bodies have to come out of the platter source, and the shared copy should keep the same abort-on-timeout behaviour. A test should show that a scope which finishes in time destroys the watchdog cleanly and joins its thread.